Opening a UDP target with a port outside the 16-bit range makes the socket silently connect to a different port on the same host. When a URL has no host or no valid port, opening fails with no explanation. Both cases should fail with a clear logged error.

Today OpenUdpSocket takes an int port and creates the socket straight away. The port is presumably stored in the 16-bit field of the socket address, so a value above the maximum or a negative one gets truncated and traffic goes to some other port with no warning. I want to reject those ports before calling socket(), log which port and host were refused, and return -1. That way no descriptor is created and none has to be closed. The host may be null at this point, so the message has to guard against that. I am checking here and not only in the URL parser because other callers probably reach OpenUdpSocket directly, and this is where the narrowing to 16 bits happens. The bound comes from kUdpMaxPort, whose value still needs a look to confirm it is 65535.

Separately, CUdpFile::OpenUrl returns kFailed when the parser rejects the URL but logs nothing. I will add an error that quotes the URL so users can see why it failed. Tests should check that the boundary ports 0 and the maximum are accepted, that -1 and the maximum plus one are rejected with -1, that a null host does not crash the logging path, and that a bad URL still gives kFailed.